When a page write fails partway, for example on a full disk, the site generator leaves a truncated page in place of the good one that was there. A failed write should still fail the run, but it should keep the earlier page intact and leave no partial file behind.

Today writeFile opens the target with trunc, writes, closes and reports whether the stream is still good. Opening with trunc destroys the old page before a single byte is written. So when the write fails, the caller does get false, but the file on disk is already empty or half-written. I want the old page to survive. The usual approach is to write a sibling file, path plus ".part", and rename it over the target only if the stream is still good after close. Rename within one directory replaces the target in a single step. If the stream failed or the rename reports an error through the error_code, I remove the part file and return false. That remove reuses the same error_code, and its outcome does not change the result.

The test can point m-MENU.html.part at /dev/full through a symlink, with "before" already in m-MENU.html. It should check that the run exits 1 and that the error names m-MENU.html. It should also check that the old content remains, that the part link is gone (using symlink_status), that m-CUSTINQ.html matches the site1 page, and that index.html does not exist.